When diskpack is given a file too short to hold a LIF volume header, it reports "not a LIF volume (VolumeID missing)". That hides the real problem, especially when the bytes do begin 80 00. The refusal should say the file is shorter than a volume header and give its size in bytes.

Today VolumeLayout::open puts two cases into one branch. If parseVolumeHeader returns nothing, or the VolumeID is not lifVolumeId, the message is "not a LIF volume" with a suffix of either "missing" or "other than 8000". A 32-byte file whose first two bytes are 80 00 therefore gets the "missing" wording. That reads as if the ID were absent, when the file is just too short to hold a header. I am splitting the checks. An empty optional now gets "shorter than a volume header (N bytes)", built from image.size(). A header that parses but has a different ID keeps the plain "other than 8000" message. The directory-start-at-block-0 check comes after both and stays as it is.

For the test, I add a case to the DiskpackRun table that takes the first 32 bytes of a valid built image, so it begins 80 00. It expects the new refusal for V.LIF and expects nothing written. That forces me to keep twice.build() in a named buffer rather than copying it straight into overHeader. Separately, checkVolumePacking in the fuzz harness now runs lif::checkVolume on the image it writes. That is a broader guard, and it probably needs a look in case existing passing inputs start to fail.